Sign-ins hash passwords on a dedicated hashing thread. While a sign-in waits for that hasher, the HTTP I/O thread serving the request sits blocked. With a single server thread, a few queued sign-ins can leave the backend unable to answer even /healthz until the hasher frees up. The router, and whatever the server calls, should let a mounted handler answer later, from any thread, without holding an I/O thread meanwhile. Existing synchronous mounts and callers such as tests and tools that just want a response back must keep working unchanged.

Today Router::Handle takes a request and returns an HttpResponse. It handles CORS preflight, then calls Route and decorates the result with the Access-Control headers when the origin is allowed. Route serves /healthz inline, then walks mounts_ (sorted longest prefix first) and returns whatever the matching HttpHandler returns. Otherwise it falls back to static files or a 404. Every step is a plain return value, so a mounted handler has to produce its answer before it returns. The auth handler, waiting on the hashing thread, therefore keeps the calling I/O thread for the whole wait. That is the stall.

The fix is to make routing continuation-based. I'll add Dispatch(request, Responder), which the server calls, and turn Route into a void function that takes a Responder too. Mounts become AsyncHttpHandler, so a handler can keep the responder and call it once the hasher finishes. The CORS decoration can no longer act on a returned value. When the origin is allowed, I wrap the responder in a lambda that captures origin and the original responder, sets the three headers, and forwards the response. When the origin isn't allowed I pass the responder straight through, so there's no extra wrapping. Preflight, /healthz, 404 and static files answer immediately through respond. The duplicated 405 body can be one local value reused in both places.

I could have given the auth handler its own thread pool and kept returning values, but that only moves the blocking somewhere else. Threading the responder through is what the server side is being built around anyway: it now takes an AsyncHttpHandler and delivers answers back to the connection's strand. The router should match that.

Compatibility: the existing Mount(prefix, HttpHandler) overload stays and forwards to the async one through net::AnswerAtOnce, so synchronous handlers need no edits. Handle stays for tests and tools. It builds a shared promise, dispatches with a responder that sets it, and blocks on the future. The promise sits in a shared_ptr because the responder may outlive the call frame and be copied around. One edge case: if a handler drops its responder without answering, Handle only returns if something answers for it. The server's answer slot covers that by sending 500, but I should probably check what AnswerAtOnce and any other Responder source do before relying on Handle in that case. Calling respond twice is another question for the Responder implementation, not the router.

Other pieces also have to change. The header gains the overload, Dispatch, the new Route signature, and mounts_ holding AsyncHttpHandler. The server wiring in the app should call Dispatch instead of Handle so the I/O thread is never parked. The auth handler itself probably needs to answer through the responder from the hashing thread. I still need to check that it does, and that the service can run work on the hashing thread.

The test should pin the actual property. Run the server with threads = 1 and park the hashing thread with a gate. Fire several sign-ins, wait until every mounted handler has returned (count the hand-offs under a mutex and condition variable), then check that /healthz still answers 200. Each sign-in future should still be pending at that point. After releasing the gate, every sign-in should come back 200.